The intimacy screen in the honor module cannot be built at runtime. Its controller, tip view and auditor view are never registered with the type registry, so nib or name-based lookups for them fail. They should be registered alongside the other honor types.

registerHonorTypes registers the honor views and controllers by name. It calls registerNib for IntimacyLevelView, IntimacyRelationView and IntimacyHeaderView, registers SelectionRoleViewController, and registers HonourGuideView only when the guide screen's type name is not already present. The intimacy screen also relies on an auditor view, a tip view and its own view controller, and none of these are registered. Any lookup by name for them would fail. I need to include their headers and register each one. The auditor view follows the nib-backed pattern, so it gets registerNib. The tip view is a plain UIView subclass and goes through registerType with "UIView" as its parent.

The controller derives from BaseTableViewController, so that base has to be registered before the subclass is. I call BaseTableViewController::registerTypes first, then registerType<IntimacyViewController, BaseTableViewController>. The base's registration could run more than once if another module also calls it, so its registerTypes probably needs checking for idempotence. A test should resolve each of the three names from the registry after registerHonorTypes runs. It should also check that IntimacyViewController reports BaseTableViewController as its parent.